The firmware update flow for the player lives as one long procedure. It is hard to follow, and a record of a device left over from an earlier failed update can block locking the updater's drive. I want the normal update broken into clear steps that can be reused by the recovery update. A retry after a failure should find and lock the updater reliably.

Today the Library class keeps the current session in currentDevice_ and the drive letter in currentDriveLetter_. The steps of the update live in one procedure that is hard to share between the normal update and the recovery update. The real trap is a stale currentDevice_: if an earlier update failed, its handle is still held and the new volume lock cannot be taken. So I am declaring private step methods on Library. SwitchPlayerToUpdater, DownloadUpdaterOverHid, FindUpdaterDevice, ReleaseCurrentDevice, WriteSystemImage, VerifySystemImage and ResetChip cover the flow. ImageFitsDrive and RecoveryDevicePresent serve as checks.

FindUpdaterDevice always releases the old device first. It takes a flag for recording the drive letter because only the recovery path needs that. It returns null when no updater is found or the lock fails. ImageFitsDrive treats a missing first system drive or an unloadable firmware file as fitting, so that the update is not blocked. WriteSystemImage must reject indexes outside the three application rows. Tests should check three things: a leftover locked device gets unlocked and closed before a new search, the out-of-range index is rejected, and the drive letter is recorded only when asked. Callers of the old monolithic procedure still need a look.